The start-up card tests reach straight into the main window's internals. They read the document, the tab widget, the editor page and the second timer as public members, and they finish start-up by polling the StartDone flag. Now the window is to keep those parts private behind a smaller interface, and these tests must keep checking the same behaviour through it. A card named on the command line still opens in the editor with no chooser. A refused card is still reported and the chooser still comes up. Nothing should depend on how start-up is wired inside.

Right now the StartupCardWindow fixture calls a free OpenCardAtStart on the window, shows and activates it, and then waits up to 3000 ms until w->StartDone is set and w->Timer2 has stopped. After that it sleeps another 300 ms so the chooser's 100 ms after first activation has passed. The two tests then check w->doc, w->PageControl1 and w->EditorPage directly. Those members are going away from the public surface. The other tests already move to Document(), History(), MarkStartupDone(), Tabs(), Editor() and Control<T>(w.get(), name), so this file has to follow or it will not compile.

The hard part is the wait. With StartDone no longer readable, I cannot ask the window whether start-up is finished. I could add a getter just for tests, but that puts back the coupling I am removing. Instead I will let each test say what "done" means in observable terms and pass that to Start as a std::function<bool()>. For the named card, done is Document().CurFileName equal to the card path. For the refused card, done is the scripted modal having no pending dialogs. That is the moment the error report and the chooser have both been answered.

The 300 ms sleep after the condition stays. It still makes sure a chooser that should not appear would have had time to appear. After that sleep I will look up Timer2 by object name and expect it to be inactive. That keeps the old guarantee that start-up left Timer2 stopped, but checks it afterwards instead of using it as the exit condition. It is an EXPECT rather than an ASSERT, so the tests' own checks still run if it fails.

I also need to include <functional>. Opening the card becomes the window's own OpenCardAtStart(card) method. The assertions keep their meaning: the window title, CurFileName, EttType.Br of 85.0, Tabs()->currentWidget() equal to Editor(), and an empty nothingModal in the first test. In the second test, modal.pending() is zero, the tab index is 0 and the type is the default. The Timer2 lookup relies on the object name "Timer2" still being set on that timer, and that still needs a look.